The update windows still use plain framework text buttons and plain framework components. They do not match the styled buttons the toolkit now provides, which is what the stopgap comment in the update widgets promised. The update pages should use the kit's styled text button and base component, so they look consistent with the rest of the program.

Today the update widgets header defines UpdateButton as an alias for juce::TextButton, and says so openly as "a plain framework button until the kit's styled text button is merged". makeUpdateButton builds that plain button, sets its text, and for style 1 only recolours it green from the default look and feel. Style 3 gets no treatment at all. The local UpdateComponent derives from juce::Component and holds a shared_ptr<UpdateButton> that getButton hands out. Now that the kit has VarnelTextButton, I want to drop the alias. makeUpdateButton will construct the kit button from style, text and the regular 13 font, then set the bold 14 font. Every holder needs the new type.

In this page that means including the toolkit Component header and changing the base class to the namespaced Component. The button member and getButton also switch to VarnelTextButton. Because the alias disappears, any missed holder will fail to compile. That covers the base page, the remote flashing page's cancel button, and probably tests that name UpdateButton. Those still need a look. A test should check that getButton returns a VarnelTextButton with the expected text and style, and that its font is the bold one.